When contacts are dispatched right after a physics step, each collider is asked again whether it is active, and its id and owning object are read again. The step has just looked at all of this. The dispatch should rely on what the step recorded, so that it does no repeated work and cannot disagree with the step. It should still handle inactive colliders and ghosts correctly.

Today `gather_bodies_and_solids` only records in `mSolidOfMember` whether a member became a solid, storing -1 otherwise. That -1 mixes up "inactive" with "ghost". So `dispatch` cannot trust it and calls `is_active()` on every member again. For solids it then reads `collider->id()` and `owner->self()` a second time to fill the `Participant`. I want the step to record why a member is not a solid, either inactive or ghost, and `dispatch` to use that record when `shapes_from_step` is set. Inactive members are then skipped outright, solids reuse their step shape and party, and only ghosts compute `world_shape()`. Without a step, every member counts as unseen and keeps the old `is_active()` check.

I am moving `id` and `self` from `Participant` into `Party`, so `party_of` captures them while the collider is at hand. That way a solid's party already carries them into dispatch. The cost is reading them for every solid even when it makes no contact, which seems acceptable. Every reader of `Participant::id`/`self` has to switch to `party.id`/`party.self`; that still needs a look. A test should cover dispatch after a step: inactive colliders are excluded, ghosts are included with their current shape, and ids and owners match those of the colliders.